The test reference for the prefilter computes its expected strength curves with the same piecewise formulas as the filter it checks. These are kind 4's centre weight, kind 8's mean weight and kind 5's replacement level. If the filter's curve is wrong, the reference carries the same mistake and the tests still pass. The expected values should come from numbers worked out by hand at the curves' breakpoints and at points between them. A test that asks for a strength with no worked-out values should fail loudly instead of quietly getting a computed answer.

Today the reference `Filter` derives every strength-dependent quantity from closed-form expressions. For kind 4, the centre weight is `(100 - s) * 0.01` at radius 1 and `(20 - 0.2 * s) * 0.01` beyond. For kind 8, the mean weight has three segments split at 10 and 50. For kind 5, `level` has three segments split at 50 and 70, with rounding in the two upper ones. These expressions have the same shape as the code under test. A typo in a slope, an off-by-one at a breakpoint or a rounding choice would probably be copied into both, and the comparison would prove nothing.

I want the reference to hold plain numbers instead. I will work out a small table by hand at strengths 0, 10, 30, 50, 55, 60, 70, 75, 85, 90 and 100. That covers each breakpoint (10, 50, 70), the ends, and points inside every segment. Each row carries its strength and four values: CentreR1, Centre, MeanWeight and Level. I check them against the old formulas as I go. At 55, the mean weight is 0.50 plus 0.6 × 5 %, which gives 0.53, and the level is 50 + round(25) = 75. At 75, the level is 150 + round(5 × 700 / 30) = 150 + 117 = 267. At 90, it is 150 + 467 = 617. At 100, it is 850. So the table only freezes what the curves already mean, now written independently of any expression.

I considered keeping the formulas and adding point tests beside them, or interpolating between table rows. Both bring a model back into the reference, and a model is what can share a mistake with the filter. A hard failure on an unlisted strength is the honest choice. `StrengthAt` searches the table and throws `std::logic_error` naming the strength. That way a test that strays off the worked-out points cannot silently pass.

The lookup happens after `s` is clamped to 0..100, so out-of-range requests land on 0 or 100, both of which are in the table. It also happens after the early return for unsupported kinds, so those still return `dest` untouched. But it happens before the kind branches. Kinds 7 and 9, and kind 5's blend path, also fail on unlisted strengths even though they use `s` directly rather than the curve. That restriction is acceptable, but existing tests that call the reference with any other strength will now throw. Each caller's strengths need a look, and any outside the set should move to a listed value. I also need `<stdexcept>` and `<string>` for the exception and `std::to_string`.

The arithmetic per pixel stays the same in shape. Kind 4 still blends the centre toward the mean by the radius-dependent weight. Kind 8 still moves the centre toward the mean. Kind 5 still compares its score against a level. Only where the numbers come from changes, so at listed strengths the expected output should equal what the formulas gave before.

The tests using this reference should cover strengths at each breakpoint and inside each segment, for kinds 4, 5 and 8. Kind 4 needs both radius 1 and a larger radius so that both centre columns are exercised. Kind 5 needs a strength above 70 so that the steep last segment of the level is checked. If the filter then disagrees at any table row, the mismatch points at the filter rather than at a shared formula.